The command permission table exists only as an interface. It can check a command key against a call source and hand out a plug-in's global scope, but nothing can build it from what the application and the plug-ins declare. Capabilities need to grant permissions by reference, such as "core:window:allow-close", and each grant needs its window and web-view label patterns and its local or remote page URL patterns. These should resolve into one table that decides every command call, the application's own commands included. A reference or pattern that cannot resolve should fail up front, with an error that names it.

Today `CommandGrantTable` declares `check`, which returns success or "Command {} not allowed by ACL" with the key as sent, and `global_scope`, which returns a plug-in's `ScopeEntry` or nullptr. The class holds no data and has no constructor. Permissions, sets and capabilities have no model at all, so the only thing the table could do is sit there empty. What is missing is a declarative layer and one step that turns it into something `check` can answer from.

I am splitting declaration from resolution. On the declaring side, a `Manifest` holds an optional default `PermissionSet` and a map of `Permission`s. Each `Permission` carries its identifier, allowed and denied bare command names, and an optional scope. A `Capability` lists window and web-view label patterns, a `local` flag, remote URL patterns and permission references. A free `resolve(manifests, capability)` produces the table or an error string that names the reference or pattern that fails. The table is the resolved side. It gets a constructor that takes allowed and denied `GrantMap`s, scopes keyed by numeric id, and global scopes by plug-in name, plus read accessors. Grants refer to a scope by id instead of copying it, so many grants can share one `ScopeEntry`.

The obvious alternative is to keep the pattern strings raw and interpret them inside `check`. I would rather compile them once. `UrlPattern` and `LabelPattern` have private default constructors and a static `compile` that returns `std::expected`, so every bad pattern surfaces during `resolve` and never at call time. The grant maps and the global-scope map use `std::less<>`, which lets lookups take the `std::string_view` key that `check` receives without allocating. Another shortcut would be to let the application's own commands skip the table. I don't want that, and `own_commands_checked()` states it. App commands are keyed by bare name under the `__app-acl__` manifest key. Plug-in commands are keyed as "plugin:<plug-in>|<command>".

The edge cases sit mostly in the patterns. `parse_page_url` lowercases scheme and host, drops the port when it is the scheme's default, and yields nothing when the text is not an absolute URL with a host. A URL pattern compares the scheme exactly. Its host is exact, or "*.<host>" for subdomains only, which must not match the bare host. With no port it matches the default port only, ":<port>" matches that port, and ":*" matches any port. Its path is exact, or a prefix when it ends in "*". Query and fragment never take part. A label pattern splits at '*', and a single piece means exact match only. In permission sets, an entry with a colon reaches into another manifest ("core:path:default"), and one without stays in the same manifest.

Beyond this header, the implementation file needs `resolve`, the pattern compilers and matchers, the constructor, and a `check` that walks the allowed and denied grants against the `CallSource`. It also needs `plugin_manifests()` filled in for "core", its nine parts and "opener". Whatever currently constructs or holds a table probably has to go through `resolve` now, and that still needs a look. The new includes cover `std::map`, `std::optional`, `std::variant` and `std::uint64_t`.

Tests should pin down the URL cases: subdomain versus bare host, the default port against an explicit one and ":*", the prefix path, and ignoring query and fragment. They should cover unparseable page URLs and label patterns with and without '*'. On resolution, they need set expansion across manifests, a local context versus a remote one, scope ids shared correctly, and unknown references or bad patterns giving an error naming them. They should also pin down how a denied grant interacts with an allowed one for the same command, and that an app command missing from the capability is refused with the exact message.